The status bar and the compare dialog talk about parameters in raw controller terms. They show internal names such as "Config/Current" and raw numbers where the window shows "Current [mA]" and list entries like "external". An emptied field is also reported as if it had been set. Both places should use the window's own labels and list wording, and a read-back should say it was only read back.

Right now, after a parameter write, SessionController::Step calls SetStatusText(183, kParameterNames[index], value). That gives the raw internal name and the raw value. The refusal path uses 184 with the same name. CompareDialog builds its rows from ParameterDirectoryName plus kParameterNames and shows file and controller values as stored. The mapping from list parameters to their strings (kLists, index and count) lives privately in MainDialog, so no other part can turn "1" into "external". I'll move that table into a shared ParameterDisplay resource as kParameterLists. Next to it go ParameterCaption(index) and ParameterShownValue(index, value), and the session and CompareDialog use them, while MainDialog uses the table. This beats copying the table, because the dialog's list entries and the status bar then can't drift apart. An empty pendingWriteText means the field was emptied and only read back, so it gets a new string 190, "%s read back: %s". The string table count goes to 80.

CompareDialog must still compare the raw values when it flags a difference, and only display the shown form. The tests should pin "Current [mA] set to 5000", "Trigger source set to external", "Current [mA] read back: 5000" and "Delay [µs] not set". They should also cover the compare table's captions and list wording.